A scan running on a worker thread still stalls on the interface thread for every folder it lists. Each batch of new subfolder items is inserted through a sent message, so the worker waits for the interface thread once per folder. When that thread is busy, the whole scan slows to match it. Tree changes made during a scan should no longer block the worker. They must still reach the tree in the order they were made. The worker should wait only when it has to read back what it changed.

Today RepaintNode posts repaints from a worker to the relay window, and the worker does not wait for those. InsertSubfolderItems is different: it sends all of a folder's new subfolders in one message, and the worker blocks until the reply. That costs one round trip per listed folder. Any other tree change a scan makes probably goes straight to the control from the worker as well. I want every scan-side change to the main tree to go into a single ordered queue that the relay drains on the interface thread, so the worker keeps listing while it drains.

The header therefore takes per-item operations. InsertSubfolderItem receives the parent FolderNode, not its HTREEITEM, because the parent's own item may still be waiting in the queue. It fills |mainItem| once the insertion is carried out. SetNodeHasChildren joins the same queue, and repaints go with them so the order holds. Apart from waiting on a full queue, FlushTreeUpdates is the only place the worker waits. ListFolder must call it before it reads a node whose |mainItem| is still empty, and before it walks child items, since queued insertions under that folder are children too. The queue has a bound, so a slow interface thread slows the scan rather than building up a backlog.

Edge cases: the parent's item can disappear before a queued child is inserted. That child should then be retired the way node removal retires nodes, because it never had an item. DiscardQueuedRepaints has to drop the queued inserts as well, and retire those children together with the other retired records. On the interface thread itself, and before the relay exists, everything still happens at once. Tests should pin down the order in which updates are applied, that a flush returns only after everything queued before it is applied, the retirement of orphaned children, and that listing a folder twice adds no duplicate children.